The preview tool can draw the glyph sets of one fonts line or of font descriptions, but it cannot show how two builds differ. While the FreeType side is being brought into byte-for-byte agreement with GDI's sets, I need to take two outputs (saved fonts lines, the grid tool's output, or a single byte form) and see, set by set, where pixels and glyph numbers differ. I want a compare mode, invoked as --compare A B, that writes one image of the differing pairs, plus a per-pair summary on standard output, with options to draw every pair and to cap how many are drawn.

Today the tool has two paths. With --line it splits a saved fonts line, base64-decodes the last two fields with its own base64_decode and deserializes them into gfonts. Otherwise it resolves each description to a gfont. Both paths draw live sets through gfont. Nothing reads raw set bytes from two sources and lines them up against each other. That is what I need to judge whether the GDI-matching work on the FreeType backend produces the same bytes.

Reading the three input forms and comparing two sets is work that other tools need too, so I am putting it in a shared tools header. That header gives a raw_set with glyphs, bytes, ascent, descent, label and an ok flag, along with sets_read_file, sets_compare, sets_describe and sets_base64_decode. The local decoder goes away and the --line path calls sets_base64_decode. I could have kept decoding to gfont and drawn through gfont_draw. But a comparison has to see the raw coverage and the per-glyph numbers (pad_left, pad_right, width, advance) directly, so the difference grid works on raw_set.

The compare sheet pairs sets by label when both sides carry labels. For each set of A, j starts at i and is replaced by any B entry with the same label. So when labels don't match, pairs fall back to position, and a set of A with no partner and no index in B is dropped. Every pair gets a summary line, and the run ends with a count of identical pairs and how many were drawn. A pair is drawn only if it differs (or --all is given), both sides read ok, and fewer than the limit have been drawn. The limit is 16 by default.

Each drawn pair gets three grids of 16 by 16 cells: the first build, the second, and their difference. Both sets share one cell_room, widened by each set's ascent, descent, negative pad_left, and the larger of advance and pad_left plus width. That way both sets sit on a common baseline and origin even when their metrics differ, and each set's pixels are offset by its own pad_left and ascent. coverage returns 0 outside a glyph's width or the set's height, so a shifted glyph never reads past its bytes. In the difference grid, equal coverage is pale grey, ink of the first build alone is red, ink of the second alone is blue, and unequal ink in both is magenta. A cell whose numbers differ gets an orange frame instead of the plain cell border. The advance line is drawn only when the advance is positive and within room.right.

The canvas size depends on the measured text and grid sizes, so I run the layout twice: once to measure and resize, once to paint. The legend names both input paths. Titles use a sans or monospace face chosen through gfont_choose, and the tool fails if none is found. In main, --compare is recognised in the second argument. The remaining arguments are --all, --limit N, or file names, and exactly two files are required. Otherwise the tool prints the compare usage and returns 2, and the general usage line now mentions the compare mode.

A test should check several things. Two identical inputs give all pairs identical and nothing drawn without --all. With --all the pairs are drawn, up to the limit. Pairing follows labels when the order differs. A single pixel difference colours red or blue on the correct side. A changed advance or pad frames the cell. A set that fails to read is summarised but not drawn. The --line path should decode exactly as before now that it uses the shared decoder.